When the walker checks a run's results, the checker reads every data kind stored for a model. Results that earlier runs left under other kinds are stale, and they raise false faults. The checker should judge only the kind the run computed. The printed reproduction command should say which kind that was.

Right now Walker::Check passes the company, "--year" and the year, then "--results" and the models to the checker, and then "--drivers" or the month range when those apply. Reproduction builds the same " --results MODELS" hint. A run writes its own data kind and nothing else. Kvz_Riclassificato can still hold rows of other kinds from earlier runs: a row added since has none, and a formula changed since is not reflected in them. So results-one-run and results-formula report faults that the run never caused. The checker is gaining a --data-kind option that limits those rules to one kind, and Step is gaining a dataKind field. I pass "--data-kind" beside "--results" in one insert. When there is no run I fall back to 0, so the command the checker receives names a kind whenever it checks results.

Reproduction has to print the same kind, or a user who replays the command checks different rows than the walker did. Switching it to fmt::format keeps the drivers prefix and the kind in a single string. The checker rejects --data-kind without --results, so I emit it only inside the results branch. The checker test should insert rows of another kind. It should then show they are ignored when kind 0 is asked for and flagged when their own kind 2 is asked for.